Packed C64 programs on a disk image can only be viewed as the raw packer stub today. Users want to see the program as it looks after it has unpacked itself, in the viewer and from the command line. From the command line they also want to write the unpacked program out as a PRG. Analysing crunched software is otherwise impractical.

The Session class can already select rows, set the BASIC dialect, and show the selected file again through ShowSelected. Nothing in it runs an emulated unpacker. The viewer side is going to gain a showUnpacked flag on ViewerState, and ShowRow will swap the chain for the unpacked bytes. So Session needs a setter that flips that flag. The setter returns early when nothing changes. When a file is on show, it resets gotoAddress to 0 so the new entry point can take over, then calls ShowSelected again. A getter mirrors the setter. The CLI unpack command needs the UnpackedProgram itself rather than a display, so I'm adding UnpackRow.

UnpackRow returns nothing when the position isn't held by the directory, when the entry has no load address, or when EntryMessage flags the entry. Otherwise it reads the file into a FileChain, sets the load address, and calls Unpack with the optional start. Tests should pin down that a row without a load address gives nullopt, and that toggling the flag re-shows the file starting from the unpacked entry.